The MirrorSession tests are harder to read than they need to be. The startup test runs twice, once with sound and clipboard sync on and once with both off, and branches on that inside one body. The clipboard test follows copies through a signal handler that has to skip the clearing before each copy. The check that no "Mirror" threads remain is written out again in more than one test file. Each test should cover one plain scenario, the stored-off settings should still be covered, and the shared check should exist once. No coverage should be lost.

Today `StartsWithTheExactCommandsAndStoredSettings` loops over `on` in {true, false}. It writes a different INI for each pass, `mirrorSound=maybe` for on and `mirrorSound=false` plus `mirrorClipboard=false` for off. It calls `run.make()` and checks the connecting phase before starting. It then builds the expected shell line with `.arg(scid, on ? "true" : "false")` and checks `"Mirror audio"` against `on`. The `SCOPED_TRACE` is there only to tell the passes apart. The test does two jobs: it pins the exact adb commands and it checks that stored settings are read. That makes it longer and harder to follow when it fails.

I will split those jobs. The startup test keeps only the sound-on case: the unreadable `maybe` value, which must mean on. It uses `run.start()`, expects `syncsClipboard()` to be true, and expects the audio thread. The exact shell command becomes one literal with `audio=true` and the scid joined in, which reads more directly than the `%1`/`%2` substitution. The stored-off case moves into the sound-toggle test, which already deals with the sound flag. That test now starts from `mirrorSound=false` and `mirrorClipboard=false`, expects `syncsClipboard()` to be false, and expects no `"Mirror audio"` thread once streaming.

Starting from off changes the order of the toggle steps. `setPlaysSound(false)` is now the no-change call, and I can assert there is still exactly one shell call and that it carries ` audio=false `. That also confirms the stored off flag reached the command line. `setPlaysSound(true)` then has to store `mirrorSound=true`, restart, and produce a second shell call with ` audio=true `. After `stop()`, toggling back to false must start the stopped session again, with a third shell call carrying ` audio=false `. All the old coverage survives, only mirrored.

In the clipboard test, the `dataChanged` connection and its filter for empty text are fragile. They depend on how many change signals a copy emits and on the seeded "before" text. It is simpler to state the outcome. After each counted arrival, `phoneCopies` also requires the desktop clipboard text to equal what the phone sent. While sync is off, after the 500ms grace period the clipboard must still read "world", so the unseen text never landed. This probably assumes the clipboard is set by the time `clipboardArrivals()` counts the arrival, and that ordering is worth a look before I rely on it. The check that arrivals are not counted for a repeat or while sync is off stays as it is.

In the failure test, the code asserts on a `waitUntil` that already includes `removals() == (c.forwarded ? 1 : 0)`, then checks `removals()` again. The second check is redundant. A single `EXPECT_TRUE` on the `waitUntil` is enough, and it lets the loop go on to the remaining cases instead of aborting.

`noMirrorThreads` is defined the same way in this test file and in the connection tests. I will make it an inline function next to `threadNames()` in the shared stub header and drop the two local copies. The support code around `StubAdb` and the other test files are being tidied at the same time, but this file only depends on the shared helper and on `run.start()`.